Plan requests that begin with a UTF-8 byte-order mark are refused as invalid JSON today. Editors and some hosts add that mark, so such a request should be answered exactly as the same request without it, refusals included. The mark anywhere else should still be rejected as invalid JSON.

Today the JSON reader accepts a byte-order mark nowhere. Each caller that wants one skipped does it by hand: the CLI's NotJson strips it and shifts the first line's column forward, and VocabularyFile::Read strips it too. The plan call path does neither, so a marked request fails as "not valid JSON". Patching the plan call the same way would be one more copy of the same fix. I'll move the skip into JsonDocument::Parse and JsonFaultPlace instead, so every JSON input reads alike, and drop the hand-made skips. Fault places still count the mark in offset and column. PromptPack keeps refusing the mark explicitly, because its digest is over the bytes as given.

For the plan call, the test should pin down three things. A marked request must return output identical to the unmarked one, for a good request, for a refused rung and for a non-object like "[]". A mark after leading blanks must still give the "not valid JSON" error.